Importing a Qe item file into a style or pad document, or pasting Qe clipboard parts into one, takes the data without checking what it holds. A pad can end up in a style file, a style in a pad file, or an unreadable version can slip in. The saved file then loses the item or will not open again. Such imports and pastes should be refused, with a message that names the file and says what it holds.

Today ImportStyle only refuses a Qe item with empty data. ImportPad checks the letter is 'F' or 'X', the header size and a zero size, and then copies whatever bytes are there. PasteBlock in both documents checks that each Qe part parses through ReadQePart, but not what it holds. None of these paths asks the style editor what the serialised resource really is. I want one classifier next to AddSoundInfo. It reads the type byte (2 for a style, 9 for a pad) and needs at least 8 bytes. It builds the resource and editor instance, reads the Qe version, and accepts 0 (Qe4k) or 1 (Qe9z). If the editor cannot be built, or the version is higher, it returns Other. A byte-only check would let through data the editor cannot open.

In ImportPad the size check has to move up, so the classifier only sees bytes that are really in the file. A Wq-series letter needs its own named refusal. The pastes refuse mixed blocks as a whole, and skip empty style parts. Tests should pin down a pad into a style document, a style into a pad document, a truncated item, version 2, and mixed clipboard blocks.